The format table has grown hard to keep straight. Each row is a long positional list, so one value in the wrong slot goes unnoticed. A format's options, such as --bom and --all-points, are known in several places: the command-line parser, --help and the help page each keep their own copy, and the row itself only carries a lone "takes BOM" flag. Writers can also write only into a file on disk. I want each format to declare its own options once, so the command line, --help and both pages agree. I want writers to be able to write to any byte destination. And I want rows to be built in a way that is easy to read and check.

Today a Format is a plain aggregate filled in by position. The CSV row is a single brace list of thirteen values: name, title, extensions, input extensions, datum, unit, points per file, takesBom, recognise, read, write, then a null englishTitle and OpenBatches. Nothing in that list says which value is which, so swapping two bools or two nulls still compiles. takesBom is the only trace of options in the table. Everything else about an option lives wherever the command line and the help text handle it: the word, its value, its Japanese and English help, and which read or write setting it changes. Writing goes through a CSaveFile reference, which ties every format's Write to a file on disk and to its exception type.

I want the row to be the single source for its options. I'll give Format a small fixed array of pointers to option declarations and remove takesBom. Each declaration carries its word, a value name for --help (null for a flag), Japanese and English help, whether it is used on read or write, and its type: flag, a number with a minimum and maximum, or one of up to four choices. It also carries an apply function that sets ReadOptions or WriteOptions from an int: 1 for a flag, the number itself, or the index of the chosen word. The parser, --help and the page can then all walk the same data. Where several rows take the same option, as gpx, kml, kmz and geojson do with --all-points, they point to one shared declaration, so its text cannot drift between rows.

To fix the readability problem I'll give every field a default member initializer. Each format will build its row in a constexpr function that sets only the fields it needs, by name. The result has to stay constant-initialised, so the registry can read it before main. That is why the row function and the option function are constexpr, and why apply is a captureless lambda, which converts to a function pointer in a constant expression. I considered designated initializers as another way to name fields, but setting fields one by one inside a function reads just as clearly and lets each option keep its help text next to its word. write gets no default initializer. A row built with Format{} still starts with write null, and that null is what marks a format that is only read, like links, which also has no extensions.

For output I'll replace CSaveFile with a ByteSink that Write and WritePlaces take. Each format's Write then depends only on a byte interface, and the comment changes to say it throws whatever the sink throws: CFileException for a file, MapError for a point the format cannot hold. In the mem writer, sink.Write takes a size directly, so the unsigned cast goes away. While touching each Write I'll swap the hand-rolled Next/batch loop for ForEachPlace, which removes the same nested loop from every writer.

Beyond this header, every format row and Write signature has to change. Something still needs to adapt a CSaveFile into a sink, probably. The command-line parser and the --help and page generators have to read options from the rows instead of their own lists, and any check of takesBom has to go.

The test should list every row in table order and compare it whole: name, title, English title, written and read-only extensions, datum, unit, points per file, whether recognise, write and openBatches are present, that read is always set, and the option words in order. For each option it should also call apply and check that the intended setting changed. That catches a field left unset, an option wired to the wrong setting, and an option declared on the wrong row.